Printing has no tests for failure. The print tests check a good print and an unknown printer, but not a queue that refuses jobs, a job the backend aborts, or a print scheduler that is not running. In each case nubo should end with status 1 and print one line that gives the printer's own reason, or names the unreachable scheduler. Separately, when the user's permission disables "Vista Previa" or "Imprimir", running that action from the command line still goes ahead. It should be refused with status 1 and a clear message, and nothing should be written or printed.

The print tests start a private CUPS in `CupsPrivado`. Its `archivo` backend script exits 0 when called with no arguments. Otherwise it copies the job into the file named by `DEVICE_URI`. When that file cannot be written, the script just ends with whatever status the shell gives. A failed redirection probably gives 2 in a plain `sh`, and CUPS reads 2 as "authentication required", not as a failure. The backend also prints no reason, so a test has no printer message to check for. I will make the script end with `exit 0` when the copy works. Otherwise it writes an `ERROR:` line, "Sin conexión con la impresora", to stderr and exits 1. CUPS then marks the job failed and keeps the backend's text.

Queue creation is now one `lpadmin` string built in the constructor for the `balance` queue only. The new test needs more queues, each with its own destination and sometimes an extra option. So I will move queue creation into `cola(nombre, destino, mas)`, which returns whether `lpadmin` succeeded. The constructor's retry loop then calls `cola("balance", impreso)`. The test also has to stop the scheduler part way through, so I will move the kill and wait out of the destructor into `detener()`. It must be safe to call twice: the test calls it, and the destructor calls it again. It sets `pid` to -1 and only signals when `pid > 0`. This guard matters, because `kill(-1, SIGTERM)` would signal every process the user owns.

The failure test uses three cases in order. In the first, `rechaza` prints into a temporary file and `cupsreject` gives it the reason "Sin papel en la bandeja 2". The expected line names the queue and quotes that reason. In the second, `rota` points at a path under a folder that does not exist, so the backend fails. I create it with `printer-error-policy=abort-job`; the default policy would probably stop the printer and leave the job waiting, and nubo would never see an end. Here the job id changes from run to run, so each expected message is a regular expression matched against the whole of stderr. The `rota` line expects the id as `[0-9]+` and the backend's text in parentheses after "abortado". The third case stops the scheduler and then prints to `balance`. The message must name the socket path and allow any system error text in parentheses. This case has to come last, because once the scheduler is stopped the test does not restart it. Every case expects status 1. At the end the test checks that the rejecting queue's file was never created.

The second test covers disabled buttons and needs no CUPS. Permission `00001` with `--vista-previa` and permission `00010` with `--imprimir` must both end with status 1. Stderr must be exactly `nubo: "<botón>" está deshabilitado: el permiso del usuario no lo autoriza (--permiso <valor>)`. The preview PDF must not exist afterwards. This proves the refusal happens before the preview PDF is written.

The work is not only in this test file. `pulsarImprimir` and `pulsarVistaPrevia`, in both the windowless control and the window, need to check that the button is enabled and throw `BotonDeshabilitado`. The existing windowless unit test then has to enable both buttons before it presses them. nubo's main program probably needs to catch that exception and add the `--permiso` part of the message. I still need to confirm where that happens and that it returns status 1.

I also need to check that nubo turns each CUPS state into those exact Spanish lines: a queue that is not accepting jobs, an aborted job with the printer's reason, and a scheduler it cannot connect to. If it does not yet, that logic belongs in nubo's printing code, and these tests define the wording it must produce.